The recorder can only capture the whole screen. Users want to choose a screen region or a single window for the next recording, and to see that choice on the panel. Tests of the panel logic need to see which area a recording starts with.

The file is a test fixture. Its FakeRecorder implements PanelRecorder and records what the logic does to it: starts, stops and each setPaused call in order. PanelRecorder is about to get a virtual setArea that takes a platform::DisplayCapture::Source, and RecordPanelLogic::openRecorder will call it with its stored area just before startRecordingScreen. The base method has an empty default body, so the fake would still compile without changes. It would, however, silently drop the area, and no test could check it. So the fake overrides setArea and keeps the last value in a public area member, next to pauses.

Keeping only the last value is enough, because the logic sets the area once per start. A default-constructed Source should be the whole screen. RecorderBridge forwards to CSScreenRecorder::setArea. Tests should pin down three things. A fresh logic hands over a Screen source. After a region or window is set on the logic, start passes exactly that source to the recorder. The call happens before the start, so the recording uses the new area.